Sealing depends on more than it should going right. If end of header stops partway, the message's hashes are not fully fed, yet body data and sealing can still use them and produce a set that will not verify. A memory shortage there is reported as a syntax error, so callers cannot tell it is worth retrying. Signed-field lists and generated values are held in fixed-size scratch. An ARC-Authentication-Results without results ends up with an invalid value. I want a seal made only from complete hashes, no arbitrary size caps, and valid generated fields.

Right now `arc_hashes_ready` is documented as true once every hash context has its hash record. But `arc_eoh` builds the canon list in `arc_canon_init` and then feeds header fields in `arc_canon_runheaders` and, when verifying an intact chain, `arc_canon_runheaders_seal`. If either later step fails, the hash records probably already exist, so the readiness test can pass for hashes that are missing fields. Both failures also collapse into `ARC_STAT_SYNTAX`, which hides an out-of-memory condition. My fix is a flag on `arc_msg` that `arc_eoh` sets only as its last act. `arc_hashes_ready` should then read that flag; I still need to confirm how it is implemented today. I'll also pass `ARC_STAT_NORESOURCE` through unchanged and map every other failure to syntax, with the error text recorded either way.

The generation path is the second problem. `arc_getamshdr_d` hands back a pointer and length, and `write_field` then copies them into its own work string. That buffer is probably `arc_hdrbuf` or the fixed 4096-byte `arc_hlistbuf`. `arc_hdrbuf` is also canonicalization scratch, so one owner is doing two jobs, and the second one has a hard cap. I'll change the function to append straight to a caller's `arc_dstring`. `write_field` then simply returns the status. I can drop `arc_hlistbuf` and its free in `arc_free`, and `arc_hdrbuf` becomes canonicalization-only scratch. In the canonicalization module, that scratch holds a whole field or every signed name, so a 65536 cap is arbitrary. I'll set the limit to 0, on the expectation that 0 means unbounded in `ensure_hdrbuf` (something to confirm), and leave the MTA to bound the header block. Returning a borrowed pointer would be the lighter option, but it keeps the shared-buffer aliasing, which is the thing I want to be rid of.

`highest_instance` rescans the kvset list at seal time to catch an i= above `ARC_MAXINSTANCES`. `count_instances` already reads every i= with `read_instance`, so I'll have it record the highest value, capped at `ARC_MAXINSTANCES + 1`, and reset it to 0 first. Sealing then reads that field. One thing to watch is that the old helper filtered on `set_type != ARC_KVSETTYPE_KEY`, while `count_instances` uses `is_arc_set`. I need to check that no sealing decision depended on that difference. `free_seal_list` also looks unused now, but I should verify that before deleting it.

There are smaller correctness fixes in the same area. When `make_aar` has no results string, it currently writes a value ending after the authserv-id, and with only whitespace it writes `; ` followed by that whitespace. RFC 8601's `none` form keeps the value valid, so I'll use it. Oversigned names in `header_list_token` must skip the names canonicalization never signs, using a shared `arc_canon_never_signed` in place of the file-local predicate. Otherwise Authentication-Results or ARC-Seal could end up in h=. `pattern_accepts` asserts that `regexec` returns only a match or `REG_NOMATCH`. `REG_ESPACE` is a real result, though, so it should record an error and clear `ok` instead.

Some edge cases to keep in mind. `arc_maxinstance` has to be reset to 0 before each count so that stale values never carry over. Its cap must stay at `ARC_MAXINSTANCES + 1` so that it never sizes a table. The error text for a failed step should name which step it was.

Tests should pin down several things. After forcing `arc_canon_runheaders` to fail, body calls and sealing are refused. An allocation failure in that step surfaces as `ARC_STAT_NORESOURCE`. A signed-field list longer than 4096 bytes seals correctly. An empty or blank results string yields `; none`. Listing Authentication-Results in the oversign headers leaves it out of h=. An ARC field with an i= beyond the limit still prevents a new seal, just as `highest_instance` did.